The FFT bit-exactness test and the PHCORR code use names that read poorly. The test table of zeros, infinities, NaNs and extreme magnitudes, and the test named after it, call them "special" values. PHCORR's parameter is the abbreviation "spec". The names should describe what the values are, in plain words, with no change in behaviour or coverage.

The test SameAsTheLiteralAlgorithmOnSpecialValues builds a local array, specials, of signed zeros, both infinities, a quiet NaN, a subnormal (1e-40f), values near the float limit (3e38f and -3e38f) and 1e-30f. Each trial swaps about one in four entries of the random input for a member of that array. "Special" is vague and sits oddly beside the "spec" abbreviation the PHCORR code and its tests use for the spectrum. I will rename the array and the test to speak of unusual values, and rename PHCORR's spec parameter to spectrum in its declaration, definition and tests.

This is a renaming only. The array contents, how they are drawn with gen() % std::size, and the trial == 0 pass that fills everything with signed zeros all stay as they are, and the test should pass exactly as before. The initializer's continuation lines were aligned to the old, longer name and will now be off by one column. They probably need reformatting. I also still need to search for any remaining uses of the old test name or of spec elsewhere.